The report check for a period cannot tell an honest gap in the loan statistics from a number someone edited after import. When a block on tab 4 does not add up to the loan-size block, it only notes that the period has no contract register to explain the difference. The loss ratio on tab 5 is recomputed from the very fields it could have been edited alongside. When a period keeps its contract register, the check should use it. Differences caused by contracts without a category should be explained by naming them, unexplained ones should be reported as errors, and every tab 4 and 5 figure should be compared with the register. Periods without a register should say that they need re-importing.

Today checkBlocks compares each grouping's count and value sums against the loan-size block, found through bandGrouping(). On any mismatch it emits a note saying the period has no register that could explain the gap. checkActiveLost checks that the tab 5 rows add up. It then recomputes the count loss ratio from the lost and active count fields on the sheet. Both checks see only the sheet. So if someone edits Jvl_poz_strac after import and fixes the ratio to match, nothing flags it, and a short purpose block looks exactly like a missing category.

The periods now carry a contract register of data::RegisterRow, each with an id, client, optional payout and balance, per-axis categories, the counts, active and lost flags, and errors. CheckInput gets an optional vector of those. checkBlocks and checkActiveLost take a pointer that is null when the register is absent. With a null pointer I keep the old behaviour word for word: the block notes, and the ratio taken from the fields. A period imported by an older version then reads as before. checkReport adds one general note asking for a re-import, but only when statistics or active/lost rows are actually stored.

With a register, for each block axis I collect the paid-out rows whose category on that axis is below zero. Each one is listed as id, client and the matching axis error text from data::errorTextOf, or "bez kategorii" when no such error is recorded. Counts use only rows with the counts flag; values sum every such payout. If the gap equals the missing count, or the rounded missing payout sum for values, it is a note naming those contracts. Otherwise it is an error saying the register does not explain the difference and the numbers were changed after import. I loop by index rather than range-for because the axis index is what reaches into r.category and data::RegisterAxis.

For the ratio, the register gives the count directly. Lost rows count only with a positive balance, and active rows count only with a positive balance. Lost value sums every lost balance, whatever its sign, and active value sums positive active balances. The count ratio stays an error. I add the value ratio Jvw_wspol_strat as a note, computed with roundHalfEven to two places and zero when the active value is zero, because it was never checked before. A separate checkAgainstRegister then compares every register field against data::registerFigure. It runs on block members only when statistics are stored, and on the tab 5 fields (through isActiveLostField) only when active/lost is stored. The block sums themselves are not stored, so they are skipped. Counts compare as whole numbers and values rounded to two places; a mismatch is a note.

Edge case: a period with no loans legitimately has an empty register. periodRegister therefore returns nullopt when there is no register table, or when the rows are empty while any register field on the sheet is non-zero. Only then does it fall back to the old path. checkShownPeriod fills in.contracts through it. The header needs optional, the ContractRegister include and a forward declaration of fb::Transaction.

The test fixture has to store a register that matches its figures. That means two loans in the first member of every axis, one in the second, one active loan with no payout, and one lost contract. Then the fault table changes. The short purpose block and the short sector value become errors, since the register does not explain them. Editing the lost count becomes a register-mismatch note. A tweaked w_kob and an edited value ratio each give a note. A separate test deletes REJESTR_UMOW and checks that the ratio falls back to its fields.